The node factory's class table is empty, so nothing can be made by class id: environment, null and scene nodes are not available that way. The scene also starts without its environment root at index 0. Both should work so scenes can be built.

The factory's NodeClasses() returns an empty static table, so any lookup by class id finds nothing. On the core side, CreateScene() only leaves a comment that root 0 "arrives with the environment node class", so m_roots never gets its environment root. Now that CEnvironmentNode, CNullNode3D and CSceneNode exist, I want one row each, keyed by ClassId::EnvironmentNode, NullNode and SceneNode. I'd rather not write a separate creator function per class, so a small MakeNode template builds the node from the core and ignores the data argument.

The cast matters. MakeNode casts through INode3D* before returning IUnknow*, because these classes probably reach IUnknow through several bases and a direct conversion could be ambiguous. That choice still needs a check against the class hierarchies. In CreateScene I push a new CEnvironmentNode(this) onto m_roots, and the list takes over its reference. Tests should check that each id yields a node of the right type, that a scene's first root is the environment node, and that teardown releases it exactly once.